The random-walk test in the polyline simplification tests calls its generator state "Seed", though it holds the running state and not just the starting value. The word also clashes with how fuzz starting inputs are talked about elsewhere. Wanted: clearer naming, with the test behaving the same.

In ARandomWalkStaysWithinTheTolerance, a variable named Seed starts at 7. Each loop step twice replaces it with Seed * 1103515245u + 12345u, each time shifting it right by 16 and taking the result modulo 301, minus 150, over 100. That gives a step of at most 1.5 in each axis for 1000 points. After the first step the value is the generator's evolving state, so "seed" misdescribes it. It also overlaps with the fuzz wording, where starting inputs and kept findings are the terms. The replay tool's header comment is being reworded to say CTest runs "the starting inputs" rather than "the corpus", and I should probably check the rest of the project for leftover "seed" or "corpus" wording.

I'll rename the state variable rather than split it into a seed constant plus a separate state. Splitting would add a name that is used only once. The arithmetic, the unsigned wraparound and the -1.5f Z value all stay the same. The walk is therefore identical, and the existing tolerance assertions need no change. The test should just keep passing on the same points.